Several UI tests in the yield and timer suites can hang or fail with unhelpful messages when something goes wrong. The wait-for-condition checks only report a bare false after Qt's default timeout, with no hint of which condition failed. The dialog test's fallback for a refused close ends the dialog the same way the refused close did, so the loop never ends. The timer test carries on silently if the timer never runs down. Each failure should surface quickly as a clear test failure naming what went wrong, not as a hang or an opaque assertion.

Right now the yield and timer tests wait on conditions with ASSERT_TRUE(QTest::qWaitFor(lambda)). When the condition never holds, gtest reports only that a false value came back, and the wait lasts as long as qWaitFor's default timeout allows. I want these waits to use the project's shared wait helper, WAIT_FOR from support/Wait.h, with an explicit 5000 ms limit. I expect that helper to print the condition text on timeout, but I still need to check its contract. It may also pump events differently from qWaitFor, so I will confirm it processes posted events and timers, since these tests depend on that.

The dialog test is the worst case. Its fallback timer fires after 3000 ms and calls dialog.reject() so a refused close does not block the test. But reject() closes the dialog the same way close() does, so if close was refused, reject is refused too, and exec() never returns. I will use dialog.hide() instead. Hiding ends the dialog's loop without going through the close path that can be refused. The stuck flag is still set first, so the test fails instead of hanging. I will add a short comment explaining why hide() is used, because someone could otherwise switch it back to reject().

In the timer test, a busy loop spins while remainingTime() is above 59990 and less than 5000 ms have passed. If the clock limit ends the loop, `left` stays above 59990. The later EXPECT_LE(remainingTime(), left) could then pass or fail for the wrong reason. I will add ASSERT_LE(left, 59990) with a message that the timer did not run down within 5 s, so that case fails clearly and early.

The earlier tick wait (ticks >= 3) and the two yield-test waits also move to WAIT_FOR. One of those waits includes the doomed.isNull() check in its condition. The tests check the same things as before. The only changes are that failures now name their cause and every wait has a bounded time.